The demo project counts whole turns of its spinning object in that object's credits. This is a thin showcase. The demo should instead include a second element: a clock that counts elapsed time in tenths of a second. It shows off timed behaviour more clearly. The object keeps spinning and bobbing as it does now. The demo test needs to reflect the new behaviour.

Today the demo test runs demo.prj for 300 steps. It reads record 1, called kBall, and expects its RotationY to be 304 * 3072, its credits to be 5 (five whole turns), and its PositionY to stay within 256000 of 512000. The 304 comes from the test's own comment about 304 updates. The demo project is changing, probably so that the spinning object no longer tallies turns. A separate clock element, at record 5 in the dump, takes over the counting and adds one credit every third update. Three updates make a tenth of a second. So the test must move its counting check from the spinner to the clock.

I rename kBall to kBlock to match what the element probably now is, and I add kClock = 5. The rotation and bob checks stay as they are. I drop the check on the spinner's turn count. I assert that the clock's credits equal 304 / 3, using integer division, so a partial third update does not count. The empty-boxes check stays. The test name loses "ItsTurns", because turns are no longer what gets counted.